The verify and repair commands print counts with a fixed plural, so a small tree reads "checked 1 files (1 bytes) of 1 packages" and progress shows "1 of 1 files". The wording should agree with the number everywhere these commands report: the progress line, the summary, and the repair tally. Separately, a verify run leaves no trace in the launcher's log, so when someone later asks what a check found, there is nothing to look at. The verify summary should also be recorded in the log, with the same wording the user saw.

Today `print_report` writes the verify summary straight to stdout with `printf`. It prints one "missing:" or "changed:" line per broken file, then "checked %zu files (%llu bytes) of %zu packages: ", and ends with either "all as installed" or the broken count and repair size. `ProgressLine` writes "%s: %zu of %zu files" in both its terminal and non-terminal branches. `repair_command` ends with "repaired %zu of %zu files". Each of these hard-codes the plural, so a count of one reads wrong. `verify_command` only prints, so nothing of the result reaches `app.log()`.

For the wording I'll use `counted` from core/failure_words.hpp, which other places already take up for their counts. That keeps one rule for singular and plural instead of adding a ternary at every call site. It has to cover `report.bytes` and `repair_bytes()` as well as the `size_t` counts; I still need to check that its overloads take the unsigned 64-bit byte totals without narrowing. The bare "%zu broken" stays a number followed by "broken", and the "still missing/changed" lines in repair need no count, so those stay as they are.

To log exactly what the user saw, the report has to exist as a string before it is printed, not as a run of `printf` calls. I'll move the formatting into `tree_report_text`, which returns the whole text. I'll put it outside the anonymous namespace so it can be declared in the header and tested directly, and reopen the namespace for the rest of the helpers. `print_report` becomes a single `fputs` of that text, and `verify_command` passes the same text to `app.log().note` with a "verify: " prefix. I'd rather not keep a separate log-only format, because the two would drift apart. The text has one line per broken file and ends in a newline, so the log entry spans several lines with only the first one prefixed. I should look at how `note` handles embedded and trailing newlines. I'm leaving repair's logging alone for now.

Tests should call `tree_report_text` directly. With no broken files, one file of one byte in one package should give "checked 1 file (1 byte) of 1 package: all as installed". A report with several broken entries should list each as "missing: …" or "changed: …" and end with the plural repair clause. A mixed case, such as one broken file in a tree of many, should show that each count is worded on its own. It would also help to check that the verify log note carries the same text as stdout.